Every panel control kind is spread across several hand-kept switches today. The loader has one chain that builds the run-time's own classes and another that wires each kind's events. The registry guesses a widget's kind with qobject_cast and holds a separate rule for which presses are refused. A `KindSends` table has to match the wiring by hand. Adding a control means editing all of them in step. Also, a form widget whose class the run-time does not recognise silently becomes "Other" instead of failing the load. I want one place that defines each kind of control. A panel file that names a class no kind claims should fail with UIE_FILE and a warning naming the control and class.

Right now `PanelUiLoader::createWidget` compares the class name against nine string literals and news up the matching run-time control. Anything else falls through to `QUiLoader::createWidget`. After loading, `CollectControls` asks `KindOf`, which probes the widget with a ladder of qobject_casts. The ladder order matters: PortSelector is checked before RingControl, and the text classes before QAbstractButton. Anything unmatched gets `ControlKind::Other`. `ConnectControls` then switches on the enum to do per-kind setup. That setup covers markCommitted, applyItemValues, chooseInitialPort, the built-in notice, the focus-edit commit before a button's command, and the timer-suspension check. `KindSends` has to mirror that switch, and its own comment says so. `PressRefused` in the registry hardcodes CommandButton and Led as the pressable kinds. These five places are kept consistent by hand.

My plan is to make `ControlKind` a per-kind object living in a kind registry. Each object knows how to create its widget (or leave that to Qt for stock classes), how to bind its signals, and whether its events are presses. The loader then only looks up `KindForClass(className)` and calls `create`. `ConnectControls` shrinks to calling `entry.kind->bind` with a sender lambda that dispatches to the handle and control. `KindOf`, `KindSends`, `CommitEditInFocus`, `ShowBuiltInNotice` and the RateTrend-follows-Meter loop move into the kinds. The headers for the individual controls drop out of this file.

The alternative I'm rejecting is keeping the enum and adding a lookup table beside it. That still leaves the switch in `ConnectControls` and the cast ladder as parallel truths. A kind object carrying its own behaviour removes them.

The subtle part is deciding a widget's kind by class name instead of by cast. Casting answers "is-a". A promoted widget or a stock QPushButton is found by the name the form uses. So the loader has to remember, for every widget it creates, the class name the form asked for. `BuildPanelWidget` therefore returns a `BuiltForm` carrying the window plus a widget→class map, taken from the loader once loading succeeds. Widgets the loader never saw get the metaObject class name as a fallback; that probably covers only the odd widget Qt creates internally, but it keeps lookup total. I must not call `setObjectName` twice: a kind-created widget gets its name here, while `QUiLoader::createWidget` already sets it for stock widgets. A null `kind->create` result, meaning a stock kind, falls through to Qt. A null from Qt as well means the widget is left out of the map.

For an unclaimed class, `CollectControls` now warns with the ID and class and returns UIE_FILE. That changes behaviour: forms that used to load with "Other" controls will fail, so the kind registry must claim every class real panels use. That includes labels or frames carrying a ctrlId, if any panels do that, which still needs a check. `ControlEntry::kind` becomes a pointer that is never null after collection. The registry's `PressRefused` takes a widget and is called from a kind's bind. `FindControlOf` lets kind code get from a widget back to its entry. Callers of `BuildPanelWidget`, `CollectControls` and `KindSends` elsewhere need updating.

Tests should pin down several things. A form using every run-time class and the stock button and text classes loads, and each control gets the expected kind. A ctrlId widget of an unclaimed class makes the load fail with UIE_FILE. The duplicate and non-positive ID errors still fail as before. Each kind still raises the same events as before: value-changed and commit for numeric and ring, click for LED, commit for buttons with a pending numeric edit committed first, and ticks for timers. The built-in notice still follows the port selector.